The platform's message box code mixes two jobs. It holds the generic seam, where a back end answers boxes, and it also holds the headless back end's scripted answers and transcript. The message box header even says the headless back end is the default. Because of this, the desktop build carries test scaffolding, and the headless pieces are scattered instead of sitting together with the rest of the headless back end. The message box seam should become neutral. With no back end installed, a box should get its plain default answer. Scripting and recording should live with the headless back end, which installs itself explicitly.

Today MessageBox copies the text and caption and reads the installed handler under the lock. If a handler exists, it calls the handler. If not, it falls back to an inline headless path. That path takes the first button from the style, or IDCANCEL if TerminationRequested(). Otherwise it pops the next scripted answer from a deque, then appends a MessageBoxRecord to a transcript. The Headless namespace functions ScriptMessageBoxAnswers, QueueMessageBoxAnswer, MessageBoxTranscript and ResetMessageBoxes all live here too. So "no handler" quietly means "headless", and the state struct carries headless data for every build.

I'm reducing this file to the seam. The answers deque and transcript come out of MessageBoxState, and so does the whole Headless namespace. The first-button logic stays as a public DefaultMessageBoxAnswer(style), which also applies the termination rule by returning IDCANCEL first. MessageBox then either calls the handler or returns that default. I'm exposing the default rather than keeping it private because the headless answerer, now in its own script file, needs exactly this behaviour when its script runs out. Duplicating the switch there would let the two drift. With an empty handler, boxes no longer get recorded. That matches the new header comment, "without one, a box gets its default answer".

Other pieces have to follow. The headless side needs an AnswerMessageBox that keeps the queue and the transcript, plus its own ResetMessageBoxes. Something has to install it. A headless Install() calls SetMessageBoxHandler, and the headless run calls Install() in Prepare when no display is used. Reset() re-installs it too, so a test that cleared the handler gets it back. Any test or caller that relied on the implicit fallback now has to install the headless back end, and I still need to look for those. FinishBox still runs on both paths, because it is constructed before the return.

Tests should pin down a few things. With no handler, each box style returns its first button, and IDCANCEL while a termination is requested. With the headless back end installed, scripted answers are consumed in order and then fall back to the same default. The transcript records the caption, text, style, answer and owner. Reset clears both the queue and the transcript.